The test that checks buttons in loaded levels respond to the pointer builds two almost identical SWF movies by hand. Each repeats the same three rectangle shapes, the same button definition tag and the same placement, and differs only in the traced name and the button's position. This duplication makes the test harder to read and invites the two copies to drift apart when one is edited. I want the shared movie setup written once, with the test's behaviour left exactly as it is.

Today buttonsOfLoadedLevelsAnswerThePointer constructs `top` and `main` as separate SwfBuilder chains. Both are 200x200, version 8. Both define rect shapes 1, 3 and 4 in red, green and blue, emit tag 34 with buttonTag(actionTrace(...)), and place character 2 at depth 1. The only differences are the trace string ("level 1" versus "root"), the position ((100,100) versus (0,0)), and the tail. `top` ends with a single showFrame. `main` adds a doAction with actionGetUrl("top.swf", "_level1") and then two showFrames.

I'll capture the common prefix in a local lambda taking the name and x/y, returning the builder by value, with a short comment saying what it produces. I'm keeping it local to the test rather than making it a file-level helper, since nothing else needs this exact movie. Each caller then appends its own tail. The order of tags must stay identical: shapes, button tag, place, then the caller's doAction/showFrame calls. Returning by value only works if SwfBuilder is copyable or movable, which probably holds since it is used as a plain value, but I should check its definition.

No other code needs to change. The test's assertions are untouched, so it should pin down the same things as before. A click on the top-level button at (100,100) should trace "level 1". A click on the root button at (0,0) should trace "root". The generated bytes for both movies should match what the hand-written chains produced.